When the plug-in's panel hands over a NaN, whether as a normalized position or as a plain value, the host can still be told about it. A NaN from the panel can reach the host as a parameter change, or the current value can be re-reported as a change that never happened. A NaN from the panel should be ignored: nothing stored, nothing queued, and no flush requested from the host.

Today guiSetParam maps the normalized value onto the range and calls setParamFromGui. It then queues the computed plain value, before the clamp, for the next flush. So a NaN input becomes a NaN plain value that goes straight into the queue and on to the host. This happens even though storeParam is being made to refuse NaN and keep the old value. guiSetParamValue queues whatever storeParam returns. With NaN that is now the unchanged old value, which would be reported as a change the user never made. I'm checking for NaN at both entry points, next to the existing unknown-id check, so neither path stores, queues or asks for a flush. I'm not filtering inside pushGuiChange. It takes a kind argument and probably serves more than value changes, and by then guiSetParam has already called setParamFromGui. This matches the NaN guard on emitParamChange.

Separately, pushGuiChange repeats the null-host, get_extension and CLAP_EXT_PARAMS lookup that onMainThread and stateLoad also need. I'll use the shared hostParams helper instead, keeping the null checks before calling request_flush. Tests should pin down several things. A NaN through either GUI call leaves paramValue unchanged, adds nothing to the queue, and triggers no request_flush. Finite values still store and flush. A host without get_extension or without the params extension still does not crash.